The test that checks whether weekly capital-flow history saves reach the client as plugin properties does too much. Besides its own point, it re-checks how runs of failed saves are counted across different errors, and the exact 10000 ms poll timing, by counting requests. That makes it long, fragile and a duplicate of coverage that belongs in the save and scheduling tests. I want it cut back to its own job: a failed save shows up as one count plus a listed file with the system's reason, and the listing clears once a save of that file is kept.

Right now the test counts the 12844 requests the backend has seen through a local polls helper. It clears the backend's request log, arms ENOSPC on the temp dir and expects the "save kline capitalflow cache failed" warning. Then it walks through a whole scenario. It switches to EROFS within the same run and checks that the poll fires only after kPollMs and not at kPollMs - 1, that the listed reason becomes EROFS, and that the failure count stays at before + 1. It disarms and lets a save be kept. Finally it re-arms ENOSPC and checks that a new run raises the count to before + 2 and that four polls have gone out. Most of that is about run semantics and the poll schedule, not about the properties reaching the client.

The cause is simple. The test grew to carry rules that have their own homes. I'll point the comment at tst_historysave for runs of failures and at tst_callschedules for the 10000 ms poll. Before relying on that, I still need to confirm those tests really pin down the same-run/new-run counting and the exact poll boundary. Keeping both copies would mean two places to update whenever the run or poll rules change.

What stays is the minimum that shows the properties are live. historyFailures is a LongLong and rises by exactly one after the first failed answer. historyFilesNotKept maps the path to OsError(ENOSPC). After disarming and advancing kPollMs, the map empties and the file exists. I'll add one more check: the count is still before + 1 after the kept save, so a success is never counted as a failure. The clock advance is still needed, because without it no second answer arrives to be saved. The frozen clock via HostClock::SetForTest stays for that reason.

Removing the polls helper means the ClearRequests call has no purpose, so it goes too. The expectReport lambda was only there because it was used twice, so I'll inline the single ExpectWarning for ENOSPC. The trailing diskfault::Disarm at cleanup becomes redundant, because the test now disarms before the recovery step and never re-arms. Cleanup keeps resetting the handler, restoring the system clock and clearing the responder.

The test should pin these down: the warning text with the escaped path and the OS reason, the exact single increment, the exact one-entry map, and the empty map plus the file on disk after recovery. It should not assert request counts or anything about when exactly the poll fires. This fits the wider cleanup, where other tests are also losing overlap, for example the request/answer case folded into the accessor's broader test.